The dialog editor's surface gives no practical way to change the stacking order of controls as a whole. Users want an "Organize controls" window titled exactly that. It should list every control back to front, start with nothing selected, and allow several selections. Front and Back buttons move the selected entries. OK applies the new order both to the dialog's records and to the drawn controls. Cancel, Escape, or closing the window leave everything untouched. Enter on any button means OK. An empty dialog should open with an empty list and still accept.

Today the surface view lets users place, move and resize controls, and the tests drive all of that with real mouse and key events against a fake host. The stacking order of controls, though, is fixed by how they were created. A dialog keeps its controls in `cControls`, and `drawn.stackingOrder()` gives the on-screen order, which the tests map back to record names through `record(c.tag)`. Nothing lets the user rearrange several controls at once and review the result before committing. That is the gap I am filling with a separate modal window that sits on top of a host and a `SurfaceView`.

I'm making it a `QDialog` subclass that works on a local copy of the order, not one that edits records live. The main reason is that Cancel and Escape have to be clean. If every Front/Back press wrote through to the dialog, cancelling would need an undo path and would still bump the host's change count. Keeping the list widget itself as the working order lets Cancel simply discard it. OK then writes the records and reorders the drawn controls in one step and reports one change to the host. The two orders must agree afterwards, so OK updates both.

A few behaviours need care. Selection is extended, so Front and Back move a block of items. Moving "a" and "b" to the front must keep their relative order, giving "c,a,b". The moved items should also stay selected so the user can keep nudging them. Enter is a trap. When a `QPushButton` has focus it usually takes Return as its own click, or autoDefault can hijack it. The requirement is that Enter anywhere means OK, so Front and Back must not respond to Enter, and OK must be the default. Escape should reject through the normal `QDialog` path. An empty dialog must build an empty list without crashing and still accept on OK.

Object names are part of the contract because the tests look widgets up by name: `frm_organize` for the window, `lst_ctrls` for the list, and `cmd_front`, `cmd_back`, `cmd_OK`, `cmd_Cancel` for the buttons. The window title is "Organize controls". Other parts of the code will need work too. The view or the drawn-controls container needs a way to restack controls in a given order, and the host has to record a change. The build files need the new source, and there is probably a menu or context-menu entry to open the window, which I still need to wire up.

The tests set up three buttons named a, b and c, so the expected orders are easy to read. Setting those names means `const_cast` on `dialog()` in the fixture. It is ugly but limited to test setup. One test checks the window opens with every record back to front and nothing selected. Another selects a and b, presses Front, and checks the list shows "c,a*,b*" while the records are still "a,b,c" until OK. After OK, both the records and the drawn order must be "c,a,b", and the change count must be above zero. A data-driven test covers Escape and Cancel after a Back move. It expects the dialog rejected and hidden, the records unchanged, and zero changes. Another test presses Return on the focused Front button and expects Accepted with the order unchanged, which proves Enter did not press Front. The last test builds a fresh empty dialog and checks the list is empty and OK still accepts.

Cleanup has to delete the window before the view and host, since it holds references to both. So the fixture keeps a pointer to it and clears it between tests.